Deciding whether a level took its key whole, and what a URL names below an entry, is done today by searching the level's raw text, or the request's raw URI, for substrings. The search stops at the first place the text occurs, which can be an earlier segment or another node. A partly taken key such as "=12x" can then slip through, and a DELETE or other write aimed below an entry can be misread. These answers should come from how the level itself parsed the URL, the same way at every level. That way writes act on the whole key or are refused with 17.

Right now `keyTakenWhole` looks for "=" plus the raw key anywhere in the level's text and checks the character after it. `pathBelowEntry` and `nameBelowEntry` look for a rebuilt "<node>=<key>" string and take what follows its "/" up to a query. `belowEntry` walks the request's `unparsed_uri` on its own, using `entryNode`, to find the last keyed segment. `keyTakenWhole` and `pathBelowEntry` use `find`, so each matches the first occurrence. Take a level text where the same key text appears earlier, such as an earlier "=1/" when this level's key is the front of "1x": that earlier match makes the key look whole. Likewise, an entry string that first appears inside a longer segment gives "nothing below" even when the real segment has a path under it. The callers also have to rebuild the entry string before decoding. The ptp level does this by joining keys with "," and the entry dispatch keeps `rawEntry`, which is easy to get out of step with the expression.

The level's parse already knows where its match ended. So I want it to record whether it took only the front of a key (`partial`) and what is left after the entry (`tail`). Then `keyTakenWhole` becomes `!p.partial` in the header, and the name below an entry is `firstName(p.tail)`. I am dropping the text-scanning helpers and `belowEntry` from this file rather than hardening the searches. Anchoring each search would only rebuild the parser by hand a second time. I add a small `isNodeName` (letters, digits, "-") for callers that need to check a segment the way the expressions do. Note that it does not accept the ":" module prefix that `entryNode` allowed.

The parse itself has to fill `partial` and `tail`, probably in parse_url_groups. The delegating level has to pass `tail` on to the class it hands off to. The entry dispatch should ask `answerBelowEntry` for any write, not only a DELETE, and then `kDeletedEntryName` along with the DELETE-only path can go. ptp should take its member from the tail and refuse writes whose key has further parts. The attachment-points level should use the parse flag instead of its local `keyUntaken`. Any other caller of `belowEntry`, `nameBelowEntry` or the old `keyTakenWhole` still needs a look. I also need to check that `tail` stops before any query.

Tests should cover these cases. A number key "12x" gives 17 on any method, and a partial name key gives 17 on writes. A path where the key text also appears in an earlier segment must still be judged by this level's own match. A DELETE that names a node below an entry must not delete the entry. "//" below an entry gives no name. A ptp write with extra key parts gives 17.